Text numbers are scattered through the code as bare literals such as 1009 or 1268, plus a few ad-hoc constants like kTextCauses kept in a link header. Readers can't tell which text an index means. I want every text index to come from one named, grouped catalogue. The test helper that fills the cause texts should use those same names.

Right now the link header defines kTextCauses = 1009 alongside the two function-code text numbers, and other places repeat 1009 as a bare literal. The picker code, for example, reads av.Text(1009 + p). The same index therefore exists in two forms and can drift. Meanwhile the edit code has its own etx namespace, and the type-name constant 70 sits in a file-local anonymous namespace. I'm moving all of these into one textnumbers header with nested namespaces such as txt::receiver, txt::values, txt::asdu, txt::infotexts and txt::edit. The other option is to keep adding constants next to each user, and that is what produced the scattering.

This test helper builds the raw cause table. It writes the list of known causes at the base index, and it writes each type's allowed causes at base plus the type position plus one. It only needs to switch to txt::receiver::kCauses. It probably also needs the new header included, unless the one it already includes pulls it in, and I'll check that. The indices must stay numerically identical. A test should pin down that AsduCheck still accepts an allowed cause for a type and returns kCotNotAllowed for a cause that is known but not allowed.